Several test files that drive KELT tests through the real driver (libdiagdr32's exported JED677 functions, the USB test library and a generation-1 simulated interface) each carry their own copy of the same setup and teardown. That covers the port name, the status helper, the simulated device config, closing the driver and resetting the bus. The connect-failure checks and the suite naming are copied as well. The session tests also repeat a "fail the first Close" interception in two tests. I want this shared plumbing to exist once, so that the driver-backed fixtures stay consistent and new tests are cheap to write.

Today SessionThroughTheDriver derives from SessionFixture and does all the driver wiring itself. Its SetUp resets SimUsbBus, points DiagDriver at KELT_SIM_USB_LIBRARY and adds a device named "Diagnostic Interface #1". That device has generation 1 and appVersion "JED-677 V2.04". SetUp then attaches the ECU, sets attr.Schnittstellenname and calls makeKelt with the logged exported calls. TearDown calls JED677CloseDiagDriver and resets the bus. The ThroughTheDriver fixture in the other test file does the same thing almost line for line. Each file also defines its own kPort and its own jed677Status helper, which ORs 0x20020000 into the status. These copies can drift apart, and that is the real cost.

My plan is a shared driver test support header with a fixture template, OverTheRealDriver<Base>, that wraps any base fixture and does this setup and teardown. The one thing that differs between the two users is the call table handed to makeKelt. The session file wraps it in jedLog and the other file passes it as it is. A virtual driverCalls() hook covers that difference. I want a template over the base rather than a single common base class, because the session tests sit on SessionFixture and the others on KeltFixture. The port constant moves there as kSimulatedPort, and jed677Status probably moves there too, since the session file still uses it in its failure table. SessionThroughTheDriver's SetUp then shrinks to the base SetUp plus makeSession. The other fixture keeps its own open-interface and application-running checks.

The connect-failure suites in two files repeat the same ConnectEcuAtStart check. That check asserts the error shows exactly once, either in the start dialog or in the error handler, and that the other place stays empty. The failure-case struct and the INSTANTIATE naming lambda are repeated the same way. I'll turn the struct into ConnectFailureCase<Fixture> and the check into expectConnectFailureShownOnce. Combining the case table with RepeatOperation and GiveUp becomes withEachAnswer, and naming becomes pointAndAnswerName with the give-up suffix passed in. The session file passes "Cancel" so its test names stay as they were. Keeping the names matters, because renamed tests look like lost coverage.

In the session file itself, RestartStopsWhenClosingIsGivenUp and RestartRepeatsAFailedClose each build the same intercept. It fails the first kClose line with DIAG_ERR_TIMEOUT and lets later ones through. Today that lambda captures a local bool by reference. I'll make it a fixture method, failFirstClose, whose lambda holds its own mutable flag. That removes the dangling-reference risk if the intercept outlives the test body. It still fails only the first Close, so the repeat test keeps seeing two closes.

Along the way, the message-box recorder's member seems to be renamed from boxes to shown, so every boxes.boxes use becomes boxes.shown. That includes the identifier-check test here. The help-viewer recorder and list helpers are moving into shared support as well, but they don't touch this file.

No behaviour under test should change. The tests should keep their current expectations: one shown error per failure point in the right place, the answer passed back, an interface left open only on connect, and the close counts around restart. The check that the refactor worked is the same set of test names passing as before. I'll also run the suites to make sure teardown still closes the driver so state doesn't leak between tests.